When a download moves to another file system, the copied file is readable by every user on the machine. A download that is simply renamed on the same file system stays readable only by its owner. Copied downloads should be as private as renamed ones, whichever path the move takes.

copyWithoutReplacing creates the destination with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0644. So after the umask, the copy is usually group- and world-readable. A rename keeps the source file's mode. Files in the private folder are made for the user alone, so a renamed download ends up private and a copied one does not. The fix is to create the file with 0600. Because the mode is set at creation, the copy is never readable by others, not even for a moment. I prefer this to calling fchmod after open, or to copying the source's exact mode: the private folder's files are probably 0600 already, and a fixed mode keeps the single open call.

The EEXIST path to nameTaken and the removal of a stopped copy stay as they are. I also need to check whether any other place that writes into the destination also uses 0644. A test should move a file across file systems and confirm that the result has mode 0600 and no group or other bits. It should also confirm that the existing-name case still returns nameTaken.